Preparing cell writes is slow after a sort. When a table has been sorted, the rows touched by a batch of writes are scattered through memory. The loop that builds each changed row's new record stalls on cache misses: first on the row's handle, then on the record that handle points to. The commit step already avoids this kind of stall, but preparation does not. Preparing a large batch of edits on a sorted table should keep pace with commit rather than wait on memory for every row.

In the PreparedCells constructor, each piece given to run_pieces walks its range of firsts. For each entry it reads writes[firsts[k]].row, loads rows_.handle(row) and builds the new record from the old one. After a sort, those row indices jump around, so each step stalls twice: once on the handles array and once on the record. commit() already handles the same pattern. It prefetches the handle slot two strides ahead and the record one stride ahead, with a local kAhead of 8.

I'll use the same two-stage prefetch in the preparation loop. I'm not inventing a different scheme, and one shared distance keeps both loops consistent. So I'm promoting kAhead to a namespace constant, kRowsAhead, next to kMinRowsPerPiece, and using it in both places. For the handle slot I take the address through std::as_const(rows_).handles(), exactly as commit does. The record prefetch goes through rows_.handle(), which means its handle slot must have been fetched a stride earlier. The bounds check against end, not firsts.size(), so a piece only prefetches rows in its own slice and never reads past it. Near the end of a piece the prefetches simply stop. If a record handle turns out to be null, prefetching it is harmless.

The replacement search walks sorted cells in another file and gets the same treatment with its own constant. A test can't observe the prefetching itself. Tests should pin down that the prepared records and the committed result stay the same for scattered, sorted row orders and for pieces shorter than 2·kRowsAhead.